The end-to-end level-play tests only read the game's trace, yet every run still draws each frame. That rasteriser work is wasted and slows the suite. These runs should skip drawing, and their trace results should stay exactly the same.

Today both level-play tests, the straight-up serve that clears the column and the dragged-away racket that loses every ball, call test::play with only the directory and the script. The game therefore runs with default drawing. Their assertions look only at the signal, the exit status and the events parsed from r.trace. Nothing reads a frame or a shot, so the drawing costs time and checks nothing. The game already takes a QUENDRAX_DRAW=off environment setting, and the other e2e suites are getting the same treatment. Passing it as test::play's environment argument is the least intrusive fix. A global default in test::play would silently break the tests that do take shots.

The risk is that undrawn runs might trace differently. The same setting is applied across the suite on the premise that the trace does not depend on drawing. The existing event assertions stay as they are and will catch any divergence. I add a short comment at each call so a later reader knows why drawing is off and turns it back on when a shot is added.